The format-table test that checks the content-probe asking order is too rigid. It requires that the list of non-TAR probes holds exactly RAR, ARJ, ZIP, BGA, CAB and LHA, in that order and at those positions. Any new format registered with a content probe therefore breaks the test, even when the designed order is untouched. The test should still guard that these six are asked in their designed relative order, both in the live probes and in a default-constructed set. A newly added format should be allowed to appear anywhere among them.

Today the test takes ArchiverContentProbes(), checks that Tar points at TTar32::ArchiveTypeOf, and then asserts that probes.Others has exactly the size of a fixed six-entry array. It compares each slot by index against that array. For each slot it also checks that IsArchive matches FindFormat's Probe.IsArchive, and it checks the same slots on a default-constructed TContentProbes, expecting the same type with a null IsArchive. The size assertion and the index-for-index comparison mean the test encodes "exactly these six" rather than "these six, in this order". Adding one more probed format to the table would fail it for no real reason.

I keep the intent and drop the positional coupling. I walk every entry of Others and check IsArchive against the format table for each one, so a new entry gets the same consistency check. I collect, in order, only the types that belong to the designed list. Comparing that collected subsequence with the designed vector pins the relative order and requires every designed format to be present exactly once. Extra formats are free to sit between them. I do the same over a default TContentProbes, expecting every IsArchive to be nullptr and the filtered subsequence to match. I switch the fixed array to a std::vector so the two sequences compare directly. That needs the algorithm header for std::find and the vector header for std::vector.

One edge case stays: a duplicate designed type would show up in the subsequence and fail, which is correct. The comment gains a note that added formats may stand anywhere between the designed ones.